Each worker of the pipeline keeps its own reuse table, so an ordered list of phenotypes that one worker has already evaluated gets solved again by every other worker that meets it. Workers should share one table for the run and read and write it concurrently without wrong results and without waiting on one another in the common case. A batch whose converted correlations or sweep limit differ from what the shared table holds must still be evaluated correctly, just without reuse. A private table and running with no table at all must keep working.

Right now `ReuseTable::bind` compares the converted correlations `f`, `nvara` and the sweep limit with the stored ones. On any difference it copies the new values in and zeroes every key. `find` hands back a pointer into `entries_`, and `slot` gives a mutable reference, allocating the array on first use. All of this assumes one owner per table: the pointer from `find` can be torn by a concurrent writer, and a rebind would wipe entries another thread is reading. Sharing a table across workers therefore needs a different read/write protocol and a different meaning for bind.

For binding I make the table remember whether it is shared. An unshared table behaves as it does now: a mismatch clears the keys and it rebinds. A shared table binds once, under `bind_mu_`, and then never changes. A later batch with different values gets `false` back, and the caller simply skips reuse for that batch. Clearing a table other threads are reading from would be far worse than an occasional miss. Because the bound values are fixed once `bound_` is published with release, the comparison can run without the lock. The locked path re-checks `bound_` so that two first binders agree on one set of values.

For the entries I avoid a lock per slot and use a sequence counter on each slot. A reader takes the counter and rejects it if odd. It checks the key, copies `m`, the `mj` values and the packed codes into a caller-owned `ReuseEntry`, fences, and accepts only if the counter has not moved. That is why `find` changes to fill an entry by reference instead of returning a pointer. A writer claims the slot by compare-exchange from an even value to odd. If the slot is busy or the exchange fails, it drops the store. Losing a cache insertion is harmless; spinning in the hot loop is not. Each field becomes an atomic accessed relaxed, so the racing copy is well defined. The fault codes of blocks 2..n are packed a byte each into one 64-bit word, and `store` takes n from the count bits of the key. Probably every code the solver emits fits in a byte, but that round trip needs checking. The slot array is still allocated lazily, now double-checked under `bind_mu_`, with the pointer published by release.

Edge cases: key 0 still means empty, so a miss on a fresh table and after a clear is natural. A reader racing a writer sees either the old entry, the new one, or a miss, never a mix. An unshared rebind clears keys outside the lock, which is fine only because one thread owns it.

Elsewhere, `BatchCombiner` holds a private table plus a pointer that may point at the pipeline's shared one or be null. `combine_batch` uses reuse only when bind succeeds. The pipeline creates one shared table and points every worker at it. The evaluation without reuse can now just pass no table instead of emptying one before each batch; that path still needs a look.

Tests should pin down several things. A shared table refuses a second, different binding and leaves its entries intact. An unshared table rebinds and forgets its entries. Stored M, M(j) and codes for every n up to `kReuseMax` read back exactly. Results with a shared table across several threads match results without reuse. A thread-sanitizer run over concurrent find and store should come out clean.